Three test files each keep their own copy of the helper that turns the instrument's state into comparable text: every state field, every front-end read-out name, and the shown LCD frame. The copies have drifted apart. One also appends the frame's lit and unlit colours, while the recording tests and the bundled-run playback test do not. So a recording or run played back with the wrong LCD colours would still pass. I want one shared definition of "the instrument's whole visible state", including colours, that all three test files use, so they compare the same thing.

Right now each of the three test files defines its own anonymous-namespace `Snapshot()`. Each one walks `StateFields()` and `FRONT_END_NAMES` through `ReadoutText` and appends the `LCD_BYTES` of `ShownFrame().lcd`. Only the runner-feed test also appends `frame.colours.lit` and `frame.colours.unlit`. The recording tests, such as `ASessionPlaysBackToTheSameStateAtEveryStep` and `AStateIsWrittenAsSetLinesOrRefused`, and the `RunPlayback` test use the shorter form. That means a colour mismatch between live and played-back runs goes unnoticed there, even though the comment in the set-lines test claims the instrument is restored "frame and all".

The fix is a single function, `InstrumentSnapshot()`. I'll declare it in the existing tests support header `tests/support/instrumentrun.h`, which already holds shared instrument-running helpers and pulls in the engine and lcd headers. The function takes the fullest of the three versions, the one with colours. I could have copied the colour line into the two shorter versions instead, but that keeps three copies that will drift again. Another option is a shared helper with a flag to drop colours, but no test has a reason to ignore colours, so there is nothing to switch off. The definition will go in that header's source file, and it still needs to be written there next to the other helpers.

In each test file the local helper goes away, and so do the `core/fields.h` and `engine/readout.h` includes that only it needed. Each file then includes the support header. The recording test file probably still uses something that came in through `core/fields.h`, most likely from the hooks side, so I'll include `core/hooks.h` directly rather than lose it. I'll check that this builds and that nothing else in that file relied on the removed headers.

The main risk is that the recording and run playback tests start failing once colours are compared. That could happen because set lines or played input don't restore the colours. It could also happen because colours are legitimately restored by some path the tests don't drive. Either way it would be a real gap, not test noise, and I want to see it. The tests should pin down that after playback, at every step and at the end, including from a recording started mid-session with `StartFromHere`, the snapshot matches the live one byte for byte, colours included.